After a failed sign-in, opening Settings and saving should turn automatic reloading back on, just as confirming the login-error dialog does. Today saving settings after a login error can leave auto reload switched off, so the timeline quietly stops refreshing until the user re-enables it.

ApplySavedSettings decides whether to re-check autoReloadCommand by reading serviceSession.loginState after the settings dialog has closed. If the state is LoginFailed and the command is unchecked, it resets the state to LoginReady and checks the command. The settings dialog, though, answers a failed sign-in by itself and puts the state back to ready. By the time ApplySavedSettings runs, it probably never sees LoginFailed, so reloading is never turned back on. The reset inside ApplySavedSettings is redundant with what the dialog already does.

I will read the login state in OnSettings before calling ShowSettingsDialog and pass it to ApplySavedSettings as a second parameter, loginFailed. ApplySavedSettings then only checks that flag and whether the command is unchecked, and drops its own state reset. I prefer this to reading the state again later, because the dialog owns that transition. The header declaration needs the new signature. A cancelled dialog still returns early, so a cancel applies nothing. A test should pin down that a failed login followed by a saved dialog leaves auto reload checked. It should also confirm that saving with no prior failure leaves an unchecked command alone.